The exchange, export, report and upgrade routines look up the local database by connection name, and the import also reads program settings through the global data module. That makes them hard to run or test against any other database, and it hides what they depend on. They should take the local database, and any settings they need, from the caller. Batch command-line entry points for import, export, reports and upgrade should keep behaving exactly as before, passing the data module's local database and settings.

Right now the batch runners call ImportFiles, ExportToFile, AllWorkplaceKeys, LocalWorkplaceKey, ReportClientText, BuildQuestionnaireReport and UpgradeDatabase without any database argument. Inside, the library code calls QSqlDatabase::database(LocalConnectionName, false). The import also reaches for DM->Settings through CurrentImportOptions, and it returns default options when DM is null. exportWorkplaces in this file already looks up the connection by name to pass to StoredWorkplaceKey. So the choice of database is made both here and deep in the library, and the library depends on shell/TDM.h and framework/Connections.h.

The fix is to pass the connection in. The exchange code takes a const QSqlDatabase& and gets its import options from the caller. I replace CurrentImportOptions with ImportOptionsOf(const ProgramSettings&), which no longer checks whether DM exists, and ImportFiles receives the options as a parameter. The library then includes shell/ProgramSettings.h and drops TDM.h. I could have given the library a default argument that keeps the old global lookup, but then the hidden dependency would still be there and tests could not prove a call really goes through the passed-in handle. Passing the handle explicitly is clearer.

In this file every call site passes DM->Local(). That includes StoredWorkplaceKey inside exportWorkplaces, which gets the same handle as the other calls and no longer looks up the connection by name itself. ImportFiles gets ImportOptionsOf(DM->Settings). The upgrade call becomes UpgradeLocalDatabase(DM->Local(), *DM->ADOQuerySets, prompts, progress), so the query-set object is also handed over instead of being found globally. The version printed afterwards already reads DatabaseVersion(DM->Local()), so the whole run now uses one handle.

One edge case: the old option lookup tolerated a missing DM. These batch paths already dereference DM in the same functions, so I assume it exists here. The GUI callers of these functions probably need the same update, along with any other places that use the old signatures; I still need to check them. While I am touching the progress cleanup, the ad-hoc Finish and ProgressEnd structs become a shared ProgressGuard. I need to check that ProgressGuard keeps ProgressEnd's conditional behaviour, where Finish was only called when progress had been shown.

Tests should open a separate in-memory or temporary database under a different connection name and run import, export and the workplace-key helpers against it, with no local connection registered at all. That proves nothing falls back to the named lookup. ImportOptionsOf should give notExpandPeriod true only when NotExpandPeriod is "1". The batch commands should produce the same output and exit codes as before.